When a file or folder name contains bytes that are not valid UTF-8, the scan records it with each bad byte replaced by the generic replacement character. The results file, report, progress messages and returned paths therefore lose the real name. Two different files can show up under the same text, and nobody can tell which file on disk a record means. Names should still come out as valid UTF-8, but they should stay faithful enough that each file can be told apart and found. This applies to every path the scan reports, including input root, output folder, relative paths and redacted copy paths.

Today every path that leaves the scan goes through sanitize_utf8. That covers input_root and output_dir in build_meta, r.path, r.relpath and r.redacted_relpath in FileChain::run, the shown string passed to progress_cb and log_cb, the normalized input list, and the results, report and audit paths in the returned object. sanitize_utf8 replaces invalid sequences with U+FFFD. The old test shows this: a name "caf\xE9.txt" came back as relpath "caf\xEF\xBF\xBD.txt". That keeps the JSON parseable, but the mapping is lossy. Names that differ only in their undecodable bytes collapse to the same string, and the record no longer points back to a specific file.

The need is a separate rendering for names, as opposed to free text. I plan a small helper, name_text, in its own header. It should always produce valid UTF-8 and leave already-valid names untouched, but render undecodable bytes in a way that keeps them distinct, probably as a visible escape of each byte. I want a dedicated function rather than a change to sanitize_utf8 itself. sanitize_utf8 is also used for exception messages, for example fail(r, sanitize_utf8(e.what())) in run. Error text is prose, and replacement characters are fine there. Changing its behaviour globally would also alter other callers I would still need to look over. Keeping two clearly named functions makes the intent visible at each call site: names use one, messages use the other.

The switch has to be applied consistently. If relpath used the new form while path or the log line still used replacement characters, the same file would appear under two spellings in one run. So every path field in the meta, each per-file record, the progress and log string, the normalized inputs, and the three returned paths all move to name_text together. Error messages stay on sanitize_utf8.

Edge cases to keep in mind are a name made only of invalid bytes, invalid bytes at the end of a truncated multibyte sequence, and valid non-ASCII names such as Chinese. The valid names must pass through unchanged so existing results do not shift. The on-disk redacted copy must keep the original raw bytes. Only the recorded text changes, not the file written under redacted/.

The non-UTF-8 test needs reworking into a table of cases. Each row should check that results.json still parses, that relpath matches the expected rendering for that raw name, that two names differing only in invalid bytes give different relpaths, and that the redacted copy exists under its raw name with the expected content. The literal results-file test should still match byte for byte for plain ASCII paths, which confirms valid names are untouched.